The torus mesh code and the TorusShape declaration are not laid out the way the formatter wants. The validity assertion in createTorus wraps at odd points, and the struct's trailing comments are padded into columns. Reflow both to the house style with no change in behaviour, so formatting checks pass.

In createTorus, the ASSERT_MSG condition checks ring and side counts, that both radii are positive, that majorRadius plus minorRadius is under 4, and that repeatsAround and repeatsAcross lie in (0, 30]. Its continuation lines break after the minorRadius test, so the sum check starts a new line. The formatter, probably with a wider column limit, fills each line further, so the sum check joins the radius line and the repeat bounds wrap differently. I keep the clause order, operators, bounds and the " shape is valid " message exactly as they are and only move the line breaks. Rewriting the condition into separate asserts would be tidier, but it would turn a pure reformat into a logic change.

The same formatting pass reaches TorusShape. There, the trailing comments on majorRadius, minorRadius, rings and sides lose their alignment padding, and the default values do not change. Because nothing in behaviour changes, no new test applies. The existing build and formatting check should be enough to confirm the result.